A flow chart pattern can get stuck and stop realigning its bottom-aligned children, or stop growing its height, for the rest of its life. This happens when an event handler raises an error partway through either operation. The same two operations must also behave correctly when a handler frees the pattern itself.

Separately, when a pattern moves its child patterns, a move hook that frees or re-parents a sibling can shift the child list. A child can then be skipped or moved twice.

Every child should move once, freed children should be left alone, and children now owned by another pattern should be left alone.

Realign and DoAdjustHeight each guard against re-entry with a member flag, FRealigning and FAdjustingHeight. Each sets its flag at the start and clears it at the end. Between those points both call into code that can reach user hooks: PlaceAligned on children, and the owner's DoAdjustHeight. If anything there throws, the clearing line is never reached. The flag stays true, and every later call returns early, so the pattern never realigns or resizes again.

The two methods also differ on lifetime. DoAdjustHeight already clears its flag only when its Self guard is still set. Realign clears FRealigning unconditionally, so if a hook frees the pattern during the loop, that write lands in freed memory.

I want one scope object that owns "set on entry, clear on exit" and handles both concerns. It holds a TGuardedPtr to the pattern and a reference to the flag, sets the flag when constructed, and clears it in its destructor. That covers normal return, early return and unwinding alike. It writes the flag only if the pattern is still alive.

There is a wrinkle. A pattern whose destruction has already begun probably reads as null through a TGuardedPtr even though its members are still intact. Without care, a flag set during teardown would then never be cleared. So the object records at construction whether the guard was already null (FWasGoing) and clears in that case too. Only a pattern that was alive at entry and is gone at exit is left untouched.

I considered putting try/catch around each body. That would duplicate the lifetime check in two places and is easy to forget in the next method that needs a flag. A small class local to this file avoids both problems, and it can be non-copyable because it holds a reference. Once it is in place, the trailing assignments in both methods go away, including the `if (Self)` one in DoAdjustHeight. The flag is set at the same point as before, so the early-return checks keep working.

DoTranslateChildren walks Components(I) by index, bounded by both the starting count and the live count. A hook that frees a sibling shifts the indices, so the next child is skipped. A hook that inserts a component can make one child be visited twice or not at all. I will instead collect guarded pointers to all child patterns before the first hook runs, then iterate that snapshot. Each entry is re-checked before use: it is skipped if it was freed, or if its Owner() is no longer this pattern. A child handed to another owner follows that owner, not us. The existing early stop once Self is gone stays as it is.

Tests should cover four cases. First, a handler that throws during Realign's child placement, followed by a second Realign that does reposition the children. Second, the same for DoAdjustHeight through a throwing hook on the owner chain. Third, a hook that frees the pattern mid-Realign, with no write after free (ideally under a sanitizer). Fourth, for translation, a hook on the first child that frees the second and re-parents the third: the remaining children move exactly once by the offset, and the re-parented one does not move.